The C entry points for the address validators, ValidateTheIP and ValidateNet, are defined alongside the validation logic itself. Unlike what we want from every export, nothing stops a C++ exception, such as a failed allocation, from escaping into a native caller. The validators also reach the system's address conversion through a bare function pointer, which differs from how the library's other platform seams work. I want every export to live in one place and to return a defined answer instead of throwing. The validators should take the system side through the same kind of substitutable seam the other modules use, so tests can stand in for it.

Today this file ends with two extern "C" wrappers. Each replaces a NULL argument with the empty text via TextOrEmpty and calls the namespaced validator, passing PlatformInetAddr as an AddressConversion function pointer. Nothing around those calls catches an exception, so a native caller would see one escape. The exports are also spread across modules instead of sitting together where they can be checked against Karvelin.h and the function table.

I am moving both wrappers into the central exports file and running each through Guard. If something is caught, ValidateTheIP answers 0 and ValidateNet answers ERR_NET_BAD_ADDRESS. Since this file no longer needs TextOrEmpty, its no_throw include goes. I am replacing the function pointer with a reference to an InetPlatform object and calling inet.InetAddr, obtained from net::SystemInet() at the export. That matches SystemHost, SystemVolume and SystemLeadBytes elsewhere, so one pattern serves every seam. Keeping a pointer type would work, but it would leave net as the odd one out. kNoAddress leaves the header while this file still compares against it, so I need to confirm the new inet_platform header provides it, probably alongside the interface.

The behaviour itself stays put. ValidateNet returns ERR_NET_IP_EMPTY for an empty host and ERR_NET_IP_EQUALS_OTHER on a text match, both before any conversion happens. Any of the four conversions yielding kNoAddress gives ERR_NET_BAD_ADDRESS. ValidateTheIP refuses anything at or above 0xE0000000 in host order, which also covers the failed conversion 255.255.255.255. Tests should use a fake InetPlatform that returns chosen values and records calls. They should pin down that the empty-host and equal-text paths never convert, and that each operand's kNoAddress yields ERR_NET_BAD_ADDRESS. They should also check the class boundary at 0xE0000000, and that NULL arguments through the C exports behave like empty texts.